The layout reader tests check a layout one attribute at a time: column counts, single field ids, widths, timescales, detail pointers. Each case is long, misses whatever it forgets to ask about, and some checks only repeat what other tests already prove. The field names in the existing text form of a layout also don't say which catalog a key belongs to, so a WBS or project key looks like an activity key. I want each read layout compared whole, in one expectation, with keys qualified by their catalog, and the repeated checks dropped.

Today the file has one good tool, `layout_text`, which renders a layout part by part (columns with widths, groups, sorts, levels, bars, line, dates, detail lists) with fields by key. Several tests ignore it and assert piecemeal instead. The WBS reader case checks `column_count`, one `field_id` against `id_of(catalog_kind::wbs, u"wbs_name")` and a width. The resource case checks a count and that `date_settings()` is null. The WBS group case digs into `group_bys` by index and into `bars[0]`. Anything they don't name, such as sorts, the line or the level list, goes untested. `layout_text` has a weakness of its own. Its local `key` lambda prints only `e->key`, so `start_date` of the WBS catalog prints the same as the activity one. The predecessor and successor detail keys lose their side, and a resource column looks like any other field.

So first I'll move that lambda up to a free `key(uint32_t)`. It keeps the bare key for the activity catalog and prefixes `catalog::catalog_name(e->catalog)` and a dot for every other catalog. An unknown id still prints as "#" plus the number. Activity stays bare because most expectations are activity layouts, and prefixing them would only add noise. The detail lines of the activity reader test then read as "resource.rsrc_name:200", "predecessor.predtask\7Ctask_code:100" and "successor.task\7Ctask_code:110". That is more honest than before, and I'll update that expectation to match.

With qualified keys, the piecemeal cases become whole-text comparisons. The WBS view becomes "columns wbs.wbs_name:120" followed by empty groups, sorts and levels, the default line and "dates 4/50". The resource layout has no dates line at all, and that replaces the `date_settings() == nullptr` check. The bare activity layout with an unreadable column shows empty columns and three empty detail lines. The WBS grouping shows "wbs.wbs_concat_name+tree" where the bare id 374 used to stand, so the fact that the join stands in for an unknown field is now readable. The check that "nope" is reported as skipped stays separate, and so does the `title.empty()` check, because the text form doesn't carry titles.

I'll also trim checks that prove nothing new. In the moving/removing test, the detail table removals and the second move are covered by the column chooser tests, so I'll keep one move and assert the count and the new first entry. `WBSLayout` needs no `add_detail_column` call to show it has no detail lists: the empty count and the null `detail_at` say that already. In the shipped-layouts test, the `e->available` loop is redundant. A column whose field isn't available would have been dropped, and the column count check against `shipped_counts` already catches a drop. I'll leave a comment saying so.

That test's local `name_of` helper goes, and its messages use `key`, so failures name the catalog too. The hand-written loops in `any_shows` and the predecessor/successor scan become `std::any_of`, which needs `<algorithm>`. For the detail scan I'll compute `pred` once from the side before the predicate.

The expectations must pin exact full strings. That includes where the dates line appears and where it doesn't, the hex line colour and width, and the qualified detail keys. If any reader starts producing an extra part, or drops one it used to produce, the comparison fails rather than passing silently. The column file tests elsewhere get a matching `columns_of` with widths.